The binary morphology tests use two oracles. The bi-level operations are checked against the gray-level ones. The packed operations are checked only against the bi-level result, taken once at whatever SIMD level happens to be active. A fault in the bi-level path could therefore hide in the packed check, and the packed results never meet the trusted gray reference. With an AVX-512 variant of the bi-level row kernels joining the dispatch, I want every case checked once against the gray reference: bi-level at each level, and packed at every bit offset, both into a separate destination and in place. Hand-written shape checks that this coverage makes redundant should go.

Today there are two tests. `BiLevelEqualsGrayOnBinaryImages` seeds `Rng(7)` and takes 40 placements. It builds a guarded 0/255 source, computes the expected pixels with `op.gray`, then runs `op.bilevel` at every entry of `Levels()`, into a separate ROI and in place. `PackedEqualsBiLevelAtEveryBitOffset` seeds `Rng(8)` and takes 64 placements. It builds plain `VnImage`s, derives its expected pixels by calling `op.bilevel` itself, and compares the packed result with that. So the packed check's oracle is the code under test in the other test, run at a single unspecified level. If a bi-level kernel were wrong, the packed test could only fail too or agree with the error. It could never isolate the fault.

I'll merge the two into one test over 64 placements, since the wider run was the packed one's, and reuse seed 7. For each placement and operation, `op.gray` on a guarded, binarised, remembered source gives `expected`. Inside the level loop the bi-level checks stay as before: separate destination with `OutsideUnchanged` and `src.Unchanged`, then in place with a null destination. After the loop I copy the same source pixels into a `VnBW1` guarded ROI with `CopyBits` and run the packed operation, again into a separate destination and in place. I compare with `SameAsBits` against `*expected.roi()` rather than a whole image. I need to confirm that `SameAsBits` and `CopyBits` accept an ROI reference there; probably `Bw8` already names the ROI type. Keeping one source for all three paths means they all see identical pixels, and there is a single reference to trust.

Another option was to keep two tests and just swap the packed oracle to gray. That would generate the gray result twice per case and duplicate the placement, binarise and trace scaffolding. One loop is simpler and makes the chain gray, then bi-level, then packed explicit. I leave the packed call outside the level loop. The packed path probably does not dispatch through the bi-level row table, so repeating it per level would add time without coverage. That is worth a quick check against its implementation.

Bit offsets still come from the placements. The trace keeps "at bit p.orgX % 8", and the outer trace drops the level, which now goes in a nested `SCOPED_TRACE`. `hy` can still be `kVnSameHalfSize` in a quarter of cases, and density runs from 1 to 7 of 8. The guarded ROIs catch writes outside the region in both paths. The packed source's `Unchanged` check now applies to a remembered `bits` ROI, since `src` is the byte image.

In `HandTable` I drop the disk-of-radius-2 dot and the 3×3 majority block. Once the gray operation is the oracle for both bi-level and packed, those shapes are exercised at every size and offset. Whatever pins the gray disk and median shapes probably lives with the gray tests; I should confirm that before deleting. The median comment was also muddled about which pixels survive. What the differential test still cannot see is the bitwise rule on values other than 0 and 255, so the 0x0F/0xF0/0xFF row stays. Its header comment, and the file's opening comment, should say what is actually covered.

The test must pin down several things. At every level, including the new AVX-512 entry once `Levels()` reports it, bi-level output must equal gray output with no error and no stray writes. Packed output at each bit offset must equal gray output too. In-place runs must match the separate ones for both.